Every window in the app builds its child widgets with two separate statements: one creates the widget, the next calls setObjectName on it. HelpWindow is written this way, and so are About, frmOrder, frmVew, frmFont, TownPickerDialog and the entry forms. This doubles the line count and makes it easy to forget the name that lookups by object name rely on. Creating and naming a widget should be a single step, done the same way in every window.

In HelpWindow's constructor, txtHelp, cmdIndex, cmdBack and cmdClose are each created with new and then named with setObjectName on the next line. The same create-then-name pattern appears in every other window. The entry forms each have their own local button() helper that does it with a Latin-1 char* name. I want one shared helper in app/Named.h that takes the freshly created widget and a name, sets the name, and returns the pointer with its concrete type kept. Then the member can be assigned in one expression. Callers outside the app namespace call it as app::named, and code inside app calls plain named. The entry forms pass a const char*, so the helper must accept that as well as a QString. That lets frmSingle's private button() go away entirely.

For HelpWindow the behaviour must not change. Parents stay the same, captions stay the same, object names stay the same, and the setOpenExternalLinks and setEnabled(false) calls still follow. A test should find each child by objectName (for example txtHelp, cmdIndex, cmdBack, cmdClose) and check its type and caption. It should also check that cmdBack starts disabled.